The window tests repeat the same small helpers. Clicking a button, turning a QTTime into seconds and starting the Strumwell library each exist in more than one place. The practice-window test keeps its own copies and spells out the Strumwell folder path by hand. The lesson-making helper also sits apart from the one routine that uses it. The helpers should be shared and the fixture trimmed, so each behaviour is defined once and the tests stay consistent.

LibraryWindowFixture currently has a static `lesson(seconds, artist)` that builds LessonOptions and calls MovieMedia::lesson. It also has its own `seconds(QTTime)`, which guards against a zero timeScale. The practice-window test derives from AppControllerFixture and keeps anonymous-namespace copies of `click` and `seconds`. Its copy of `seconds` divides by timeScale with no guard. It also installs Strumwell and builds the folder path from sysroot itself. I'll move `click`, `seconds` and a `title` helper up into AppControllerFixture. Both fixtures and the tests then get one definition, and the guarded `seconds` is the one that survives. AppControllerFixture's header then needs the QTTime, applicationwindow and button includes. The library fixture's header and source can drop theirs.

I'll fold `lesson` into `addLesson`, using a designated initializer for seconds and adding the artist item only when it is non-empty. Nothing else in the fixture calls `lesson`, though other test files still need a look. I'll rebase PracticeWindowTest on LibraryWindowFixture so it can use strumwellRoot, startStrumwell and doubleClickRow. Those should select the row and activate it the way the hand-written code did. The run helper splits out a spawn step. Existing tests should keep passing unchanged, including timings near zero timeScale.